The check reports mechanical problems in procedure headers: a parameter count that no longer matches, a renamed parameter, or a plain comment where a doc block should be. Users then fix every one by hand, even though the editor window already knows how to rewrite each such block. The check should be able to apply those rewrites to the sources itself, or print them as a unified diff instead of writing files. Each finding it removes should be reported as fixed, and the rest of the check should go on against the fixed text, so a fix-and-check run reports only what is left.

Today ReadSource reads a source into a SourceText, reports on it through ReportSource(text.text, text.context), and then tallies or writes the page. Nothing ever changes the source on disk. The option parsing will give me fixRules (empty means no fixing) and a diff flag. The new sourcefix module gives me FixSource, which returns the new bytes, the new text and the findings it removed. So the run needs a step between a successful read and the report. That step should run only for sources that were given (the `given` flag) and only when fixRules is non-empty.

I'll add a Fix(source, text) member that takes the SourceText by reference. I'm not reading the file a second time after writing it. Instead I replace text.text with fixed.text and rebuild text.context.Read as a DecodedText over the new bytes, using the context's DocEncoding. This keeps the check and the fix reading the same content, even in -diff mode where nothing is written, so the reported findings match what the diff would produce. fixed.bytes keeps the byte-order mark, so I slice off three bytes when text.bom is set before decoding.

Rules switched off by configuration must not be fixed. I filter fixRules through options_.RuleOn before calling FixSource, and I pass documentedOnly along. An empty fixed.bytes means no change, so I return early with no output. With -diff I build UnifiedDiff from the display path, using forward slashes so the headers look the same on every platform. Without -diff I write with WriteFileSafely, and on failure I Fail with the reason and leave the text alone. FixedSource lists findings of any rule, so the "fixed" lines are printed only in the Lines check format and only for rules that are on. The machine formats (SARIF, GitHub, GitLab) get no fixed lines.

Tests should check several things. A changed source is written and its remaining findings are checked against the new text. -diff writes nothing but still prints the diff and the fixed lines. A file with a BOM keeps it. A write failure is reported. A rule disabled in config is neither fixed nor listed.